/resetpml works by having the app edit the output pane's held-back text directly. The pane then has to guess that its saved scan state is out of date. The pane should handle the reset itself, so held output is never scanned with stale state.

Today CmdResetPml takes a reference to m_output.m_pending and erases every '\x19' byte from it. Because of that, CRichPane::Append checks at the start whether m_pending.size() differs from m_scan.length and calls ResetScanState if it does. To keep that check valid, m_scan.length is updated wherever m_pending grows. This is fragile bookkeeping spread across Append and KeepPending, and it only exists to catch one outside edit. I'd rather give the pane a ResetPml operation that owns the change and resets scan state directly. Then the length tracking and the mismatch check can go. The exact body of ResetPml, and whether it does more than strip the delimiters and reset scanning, still needs a look in the pane.

The shared base/AsciiText.h now offers a per-character LowerAscii. So the string-returning form these command handlers use is LowerAsciiCopy. ExecuteCommand and CmdHelp switch to it here, and the plugin load and unload commands switch in their own file.

Tests should cover three things. First, /resetpml while output is held, followed by more appended text, should render without stale URL or escape state. Second, command names should still match regardless of case. Third, /help with a mixed-case argument should still find the built-in command.